The record check and the Go To address search show their progress in a window-modal popup with a bar and a Cancel button. Every other long operation in zem_view reports progress in the status bar and is cancelled with Esc. These two passes should behave the same way, so long work looks and cancels alike throughout the app.

Today CCheckProgress keeps a parent widget, a label, a QElapsedTimer and a QPointer to a QProgressDialog. For the first 400 ms it shows only the wait cursor. After that it builds a window-modal dialog with its own Cancel button, scales done/total to 0..1000, pumps events, and reports wasCanceled. The project already has a shared progress mechanism, CProgress from framework/services.h. It shows progress in the status bar after a moment and signals Esc cancellation by throwing CUserCancelled. So I can make CCheckProgress a thin adapter: hold a CProgress built from the label, and in OnProgress call Step(done, total), returning true normally and false when CUserCancelled is caught. That keeps the ICheckProgress contract the checkers rely on without changing them.

The delay, scaling and event pumping then belong to CProgress. The dialog-specific members and includes, and the destructor, can go. The constructor drops the parent and takes a CString, so both call sites in CRecordTools, RunCheck and OnGoTo, pass the label through SjisFromUtf8 instead of QStringLiteral and drop m_pFrame. Tests should pin down that a CUserCancelled thrown from Step becomes a false return rather than escaping, and that a normal step returns true.